Creating a new system and reading or writing a system's channel store can fail, for example when the data folder cannot be written, yet callers cannot reliably tell. System creation gives back nothing a caller can check, a store write gives only a bare yes or no, and a store read gives back data without saying whether the read worked. A failure turns into an empty or partial system with no reason attached. These operations should report success or failure together with their result, the same way line reading already does. Callers, including the tests, should check that report.

Today `scanner_model::create_new_system` is called as a plain statement everywhere: in the conventional helper, the race and trunk round-trip tests, the editor fixture, the signal tests and the comms fixtures. Nothing checks whether the system's files were actually made. `write_store` yields something the tests pass straight to `ASSERT_TRUE`, so it is effectively a bool. `read_store_counts` hands back the counts struct itself, with `lines` and `kind`. `load_store` returns a `store_load_result` whose `grid` field is the data. None of these can say why something failed.

The project already has a shape for this. `read_lines(path).value` is how the line reader hands back its data, and the tests' `lines_of` helper unwraps it that way. So I'll give these store operations the same kind of result. Creation and writing carry a status that callers query with `ok()`. Reading carries a status plus the payload under `value`. Reusing that shape seems better than adding out-parameters or another result struct per function. It keeps one idiom for every file operation. Callers that only want data write `.value`, and callers that care about failure ask `ok()`. The editor test that edits a loaded store and writes it back becomes simpler. It takes the whole loaded result with `auto`, edits `other.value`, and writes that back.

`write_system_file` already returns something with an `ok` member, not a method, and the `.ok` checks on it in these tests stay as they are. I'm not reshaping that function here. Its call sites keep working untouched, and changing it would widen the change beyond the store and creation paths.

The change ripples through every caller of these four functions, and many of those are tests. In the system-file tests, creation calls get wrapped in `EXPECT_TRUE(... .ok())`. In `fill_conventional`, the store write stays an `ASSERT_TRUE`, now on `.ok()`. The count reads for the race and trunk systems go through `.value`. The same pattern applies in the editor fixture, the signal table, the comms and guarded-send fixtures, and the quick-keys window test. The "paste a system" case in the signal table also checks `paste_system(...).ok()`, so that call probably returns a checkable result as well. The benchmark-style fixture builds its data in a constructor, where gtest assertions don't fit. There I'll route creation and the store write through a small `set_up_or_stop` helper from a shared `set_up.h`, so a failed setup stops loudly instead of measuring an empty system. Non-test callers in the application still need a look, so they handle a failed result instead of silently using it.

I choose `EXPECT_TRUE` for creation in most places because the test can still report its later expectations usefully. `ASSERT_TRUE` stays where it already was, on the store write inside a void helper. A failed write there makes everything after it meaningless. Inside a lambda in the signal table, `ASSERT_TRUE` would also work, since those lambdas return nothing.

The existing behaviour must stay pinned. The race system still reads back 99 count lines. The trunk store still has kind `T`. The conventional store in the editor test still has kind `R`, 99 lines and 2 in the first. Both round trips stay byte-identical. Every creation and store write the tests make now asserts success, so a regression that quietly fails to write would surface at the failing step rather than as a confusing mismatch later.